The word processor pane sits in the global namespace, even though the open dialog and document loading it calls already live in `wordprocessor`. Its file chooser can also be swapped after construction, and its last file name is public. The pane should belong to that module, take its chooser once when it is built, and keep the remembered name to itself.

Today WordProcessorPane is declared at global scope, and its code reaches into wordprocessor:: for runOpenDialog and loadDocument. The constructor installs the real dialog, and a setFileChooser method lets a caller replace it at any point afterwards. The lastFileName() accessor exposes state that only Button7Click needs. I want the pane inside namespace wordprocessor. In place of the setter, a second constructor will take the FileChooser, and the existing two-argument constructor will delegate to it with &runOpenDialog. That way the chooser is fixed for the pane's whole life, and no caller can change it halfway through a load. I'm dropping the accessor and moving its comment onto lastFileName_.

The move means every forward declaration has to change. The event binder's header and source, and the form header, must declare wordprocessor::WordProcessorPane, and the form's make_unique call needs the qualified name. Any test that calls setFileChooser or lastFileName() will need rewriting; that still needs a look. A test should build the pane with a fake chooser and check two things. The second Load should pass the fake the name chosen the first time, even when that file failed to open. A cancelled choice, where the fake returns nullopt, should leave the editor untouched.